Clients cannot yet take part in the server's prediction support. Today a client link always sends its controls as a plain MSG_INPUT, and both transports (UDP and WebSocket) build that packet themselves. A client that predicts its own character needs to agree on prediction when it connects and to send its inputs in the numbered form the server expects. Clients that do not predict must behave exactly as before.

At present the client link's opening_messages sends the version, the user id when someone is logged in, and the delta request when wants_world_deltas is set. Each transport's send_input encodes current_input with pkt_encode_record, wraps it in MSG_INPUT itself, sends nothing if the encoding is empty, and then clears the one-shot fields, except that UDP returns before clearing when the encoding is empty. Because both transports hard-code MSG_INPUT, a predicting client has no way to send MSG_INPUT_SEQ batches without changing every transport.

I'll add a virtual wants_prediction, false by default, and have opening_messages append kelnet_predict_request_message after the delta request when it is set. I'll also add a virtual input_message on the link. Its default keeps the current packet: the encoded record wrapped in MSG_INPUT, or an empty vector when encoding fails. A predicting link overrides it to return the sequenced batch. The UDP and WebSocket send_input then only send whatever input_message returns and skip sending when it is empty. UDP still returns early without clearing in that case, and WebSocket still clears either way. input_message is not const, so a predicting link can probably advance its sequence counter when it builds a packet. The comment should say that a transport calls it once per tick. Tests should check that a non-predicting client is sent only written-format messages, and that a predicting client gets one accept and move states whose acknowledged input sequence never goes back.